Several test files each define their own copy of the same small helper that strips carriage returns from the settings file text before comparing it. This duplication is easy to let drift. The tests should share one way of reading the settings text with line endings normalised to "\n", whatever the file on disk uses, so the expectations stay the same everywhere.

Right now the library, start-up and menu tests each carry an anonymous-namespace `lf` function that removes every '\r' from `settingsText()`. Every comparison against expected settings content goes through it, because the written file may use CRLF while the expectations are written with plain "\n". Three identical copies mean a fix in one place can silently miss the others.

I'll put a single helper on the `WindowFixture` base class, next to `settingsText()`, that returns the decoded text with carriage returns removed. Every call site then uses it instead of wrapping `settingsText()` by hand. That includes `storedFolder()` in the library fixture, which searches for the "路径=" key and cuts at the next '\n', and the program-directory refresh test, which appends a music-format section before rewriting the file as GBK. Removing every '\r' rather than only CRLF pairs matches the current behaviour exactly, so no expectation changes. The start-up file keeps its anonymous namespace because `showsCheckMark` still lives there. No new test is needed. The existing assertions already pin down the exact content written.